Every print job from Tellwyn shows up in the printer queue under the same name, "Tellwyn", whether it is a certificate, a worksheet or a page picture. The same name also goes into saved PDFs. That makes it hard to tell jobs apart in a queue or to tell which job is stuck. Each kind of printout should carry its own title: "Tellwyn certificate", "Tellwyn worksheet" or "Tellwyn page".

Today both backends hard-code the document name. SystemPrinterBackend::open and PdfFolderBackend::open each call setDocName with the literal "Tellwyn". The backend has no way to learn what is being printed, because PrinterBackend::open takes no arguments and Printer::surface opens the job lazily, on the first drawing call. Setting the name after the job has started would be too late for the queue, so the title has to reach open() itself. I'll give open a title parameter. Printer gets a DocName property, defaulting to "Tellwyn", which surface() passes through. This matches how the printing screens already set FontName and the other properties before they draw. The setCreator call in the PDF backend keeps "Tellwyn", since that names the application rather than the job.

Every PrinterBackend implementation has to take the new signature. That probably includes the recording test backend, which should store the title on the page it records. Certificate, worksheet and page printing each set DocName before their first drawing call. One catch: DocName stays set after a job ends, so a later printout that doesn't set it would inherit the previous title. Each printout therefore sets its own. The tests should check the recorded title for the certificate and the worksheet.